The simulated broker core handles only futures and options. It has no idea of a hedge flag: positions are keyed by instrument and side alone, and orders, trades, exec orders and position queries never report one. Securities-style business is missing entirely. That covers sellable quantity, locking, combinations, exercise quotas, buy quotas, suspension and account-kind checks, and requests in that range currently fall through to a bad-request error. Clients that rely on hedge-separated positions or on securities flows cannot be tested against the simulator. The simulator should keep positions per hedge flag, report the flag on every order, trade, exec and position it returns, and serve securities requests with meaningful, distinct Chinese error texts.

Today an investor's positions sit in a map keyed by a pair of instrument and PosSide. Everything that walks the map reads key.first and key.second. That includes position_profit in this file, the position and position-detail queries, and Core::resolve_exec, which indexes the long side of the exec's instrument. So a speculation lot and a hedge lot in the same contract merge, and nothing outward carries a hedge. I'm replacing the pair with a named PositionKey that holds instrument, side and hedge. Named fields read better than a triple's .first/.second/.third, and the switch forces every caller to be revisited. In this file that means position_profit now reads key.instrument and key.side, and the profit sum still runs across hedge buckets, as it should.

For outward frames, order_frame and trade_frame gain a hedge field taken from the Order and Trade. The exec return frame is currently assembled inline in resolve_exec. I'm lifting it into Impl::exec_frame so that resolve_exec and the insert/action paths build an identical frame, now carrying hedge and the exec action (exercise versus abandon). ExecRec gains those two fields, and a small hedge_of helper reads the request's hedge, falling back to speculation when the value lies outside 0 to 3. Freezing also changes. An exec now freezes volume in a separate frozen_exec counter on the position. resolve_exec releases it with a clamped subtraction, so a counter that has already drifted lower cannot go negative. The position query then reports exec_frozen beside the ordinary frozen volume.

Securities business goes into its own Securities state, so the futures Impl doesn't bloat. Core::handle routes any frame kind numbered 300 or higher to on_securities ahead of the generic query and request checks. reset() must rebuild that state alongside the other tables, or a reset simulator would leak quotas and locks from the previous scenario. Private returns must also carry securities fields where they apply, so to_private passes each frame through sec_decorate before stamping flow and sequence. That keeps a single place for decoration instead of touching every producer. The new failure modes each get a code and a Chinese text in error_text: not enough sellable quantity, wrong account kind, not enough lockable quantity, no combination position, mismatched strategy, not enough exercisable quantity, insufficient buy quota, and a suspended security. A test harness also needs a way to make the exchange refuse orders. I'm adding reject_next_orders, which stores a count (clamped at zero) and a text on the investor, with a default message when the text is empty.

Edge cases to watch: an exec on a hedge bucket that never existed creates an empty position through operator[] in resolve_exec, and frozen_exec must clamp there. Requests that omit hedge must land in the speculation bucket, so that existing clients see unchanged positions.

Tests should check the following. A speculation open and a hedge open in one contract give two position rows, each with its hedge flag. Order, trade and exec returns echo the hedge. An exec freezes and then releases exec_frozen on both execution and rejection. An abandon is reported with its action. reset clears securities state. reject_next_orders refuses exactly n orders with the given text. Each new error code maps to its text.